When an object with a negative scale component is animated and its transform is baked for glTF export, the baked rotation and scale curves disagree with the node's static transform. The mirror ends up folded into the rotation, and the scale loses its sign. Baked animation should split the local matrix the same way the node does: the scale keeps its negative sign and the rotation stays free of the mirror. This keeps animated mirrored objects from flipping or turning wrongly during playback.

BakeCurves samples each frame with MatrixToVector(op->GetLocalMatrix()), which decomposes the raw matrix. The node's static transform goes through WithoutScaleSigns in the exporter. That step undoes the mirror on each axis whose scale component is negative before the rotation is read, so "scale" carries the sign. The bake path skips that step. A mirrored object therefore gets a rotation with the mirror inside it and a scale that, as far as I can tell, comes out unsigned. That contradicts the node's own TRS and looks wrong as soon as the animation plays.

I'll make WithoutScaleSigns non-static, declare it in the header next to WithCameraHalfTurns, and add a SampleLocalMatrix method on GLTFTRSAnimation that BakeCurves calls once per frame. It reads op.GetScale(), strips the signs from the local matrix, and decomposes the result. For the "scale" path it then copies each sign of the scale back onto the component with std::copysign. That reuses the node's own rule instead of building a second one inside the animation code.

The NearestEquivalentAngles continuity for rotation still runs on top of this sample. I still need to check that ExtractNodeTRS and the camera half-turn correction line up with the sampled values. A test should bake a node with a single negative scale axis, animated over a few frames, and check two things. Each sampled rotation should match the node's rotation. Each sampled scale should keep its negative component.